When the preview server fails to bind, it reports the failure in English only, even when the application runs in another language. That message, like other user-facing messages from the probe and export code, should be translatable so people can read the failure in their own language.

In PreviewServer::serve the bind happens one of two ways. With port 0 it calls bind_to_any_port on 127.0.0.1. Otherwise it calls bind_to_port and gets -1 on failure. If the result is not positive, it writes "The preview server could not listen on 127.0.0.1" through writeDiagnosticLine and returns std::nullopt. That text is a QStringLiteral, so lupdate never picks it up and the user always sees English. This class is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "Serve" context and include QCoreApplication. Those choices match what is being done for the "Probe" and "Export" strings elsewhere, and they group the serve messages together for translators.

The English wording stays exactly the same, so nothing changes unless a translation is loaded. A test could force the bind to fail, for example with a port that is already taken. It should check that serve returns nullopt and that the diagnostic still matches the English source text when no translator is installed.